The uncompressed bricked volume file can only be driven by code written against it directly, and only from one thread at a time. The level-of-detail generator and the request-splitting, conversion and statistics logic in the accessor are tied to this one file class, so another storage format would have to copy all of it. Callers also want to read and write different bricks and flag tiles from several threads at once. The file should plug into a format-neutral brick-store contract that shared accessor and LOD code can use, and it should allow concurrent brick and tile transfers.

Today the file class says outright that it serves one thread at a time. It owns the records, the brick and tile lookup tables, the placement cursors `tileCursor_` and `brickCursor_`, and two `DirtyBits4` members with their own `ResetBrickDirtyRange` and `ResetTileDirtyRange` overloads. The LOD generator holds a `Bricked::File&` and reaches into `GetDirtyBricks()` and `GetDirtyTiles()`. `GetGridFlagsTileEx` reads `tileTable_.entries` with no guard, and `SetGridFlagsTile` takes a plain reference into the entry array. That is fine for one thread. Two writers placing new bricks could read and advance the same cursor, though, and could race on the same table entries.

I plan to have the file derive from a brick-store base in the access layer and mark the class `final`. Everything the shared code needs becomes an override: file, data and histogram info and their setters, brick and tile get and set, the bulk position queries, `Reload`, `Flush`, `Finalize`, `Discard`, `IsWritable`, `GetSampleSize`, `GetNumberOfBricks`, and a store name taken from `file_->FileName()`. The `FileInfo`/`DataInfo`/`Histogram` aliases and the deleted copy operations probably come from the base now, so I drop them here; I still need to check that the base really deletes copying. The dirty bits become one marks object that is handed out by pointer. The generic LOD code can then read them without knowing the concrete type. The reset helpers leave the file, and the code that clears marks after generation needs a look so it goes through the marks object. I keep `GetDirtyBricks`/`GetDirtyTiles` as thin views over it for existing callers.

I could instead template the accessor on the file type. That would still leave a second format copying the type dispatch and the LOD walk. A virtual store interface lets one accessor core and one LOD driver serve every format. The LOD dispatch moves to a shared sample-type visitor. The base also needs two read shapes the file lacks as virtuals: a partial brick read driven by a read hint, and a tile read that reports whether the tile is constant. The second one just forwards to `GetGridFlagsTileEx` with `expand` set.

For threading I add one mutable mutex over the table entries, their changed flags, the cursors and the written region. It is held only to decode or place an entry, never across file I/O, so transfers of different bricks overlap. The lock is not meant to make two writers of the same brick safe. The accessor's contract forbids that, and a partly covered brick is read, merged and rewritten, so the caller has to prevent it. Whether setting dirty marks during a write is covered by this lock or by the marks' own rules still needs checking. If a store returns no marks, the LOD generator treats the store as clean and returns true.

The friend declarations for the version handlers go away. Offsets, info and histogram reading and writing, plus default positions, become private members of the file, so the handler code has to be reworked to go through them. Open and header writes stay single-threaded under the contract.

Tests should write many distinct bricks and tiles from several threads, then check that every table position is unique, the cursors end past all placed data, and reading everything back is exact. They should also check that a partial brick read matches the same slice of a full read, that the constant flag comes back right for constant and explicit tiles, and that LOD generation after concurrent writes rebuilds exactly the dirty regions.